Several places in the formatting helpers and the aircraft file reader pack a condition and its body onto one long line, and in some spots also the `else` branch. These are hard to read, they produce noisy diffs, and they break the project's usual layout. I want these branches spread over separate lines so the code matches the surrounding style. Behaviour must stay exactly the same.

`padLeft` checks the width and inserts spaces on a single line. In `formatFixed`, the carry step that bumps a digit or prepends a '1' is an if/else pair with each body on the same line as its `if` or `else`. The zero-padding of `kept` up to `decimals + 1` digits also runs as one very long line. The reader code has the same pattern in two places: the `y` tag branch that picks `gap` or `widths`, and the legacy-versus-tags choice in `readAircraftText`. Nothing here is a bug. The problem is readability and consistency, and that is probably why a formatter-style rule wants the body of an unbraced `if`/`else` on its own line when the line gets long or when there is an `else`.

I am only moving bodies onto their own indented lines. I am not adding braces or rewriting the logic, so every condition, cast and insert count stays byte-identical. Short guard lines like `if (r != nullptr) r->wingZ = ...` stay as they are, because they have no `else` and fit the line. I need to make sure each `else` still pairs with the same `if`, which the indentation now shows. No new test is needed. The existing tests for `formatFixed` rounding carry (e.g. all-nines rounding up) and for padding should pass unchanged.